When a local account signs in on a domain-joined machine and a domain account has the same name, the default offline limit is recorded for the domain account instead. The limit should go to the local account that actually logged on.

After BuildLocalLogon succeeds, SubmitLocalPassword looks up the SID to pass to ApplyDefaultOfflineLimit. It resolves the user against GetDnsDomainName() and only falls back to the computer name when that is empty. On a domain member the DNS domain is never empty, so a name like "mona" resolves to CORP\mona whenever that account exists. The limit is then written under the wrong SID, and the local account ends up with none. This function only ever signs in local accounts, because BuildLocalLogon is passed the computer name. So the lookup should always be qualified by the computer name too. I drop the domain lookup entirely instead of trying the computer first and then the domain. There is no case here where the domain account is the right one.

The test should join a domain and create a local and a domain "mona" with distinct SIDs. It should then sign in through the QR flow with the local password and check that the LSA status is success. It should expect OfflineLimit "10" under the local SID and nothing under the domain SID.